Some tests check that ordinary users are refused where they lack permission, for example when creating a file in a folder they cannot write to. When the suite runs as root, every such check passes, because root ignores permissions, so the tests prove nothing. The wanted outcome is that these cases really run as an unprivileged user even under root, and run as the current user otherwise.

The header currently holds only a small helper with a saved unsigned value, in the testsupport namespace, and it offers nothing for permission-sensitive cases. When tests run as root, denial checks are meaningless. Root cannot drop its own privileges inside the test process without affecting everything that follows, so I want each case to run in a forked child that switches to uid 65534. The parent still needs to see the result, so Run takes a std::function and returns either "done" or the exception's class and message as a string. That string can cross the process boundary, and tests can match it. I need <functional> for this. Files the test prepares must belong to that user, so Give hands over ownership, and the test's folder goes to the user so its temporary files are made there.

When not running as root, the case runs in the same process as the current user. CanMakeOthersFiles tells tests whether they can arrange foreign-owned files, because only root can do that. Unavailable reports why cases cannot run unprivileged, so tests can skip rather than fail, for example when the child cannot switch user. The implementation file still needs writing. Tests should pin down a write into a read-only folder failing with EFCreateError under both modes, and Run returning "done" when the action succeeds.